How a run is bounded is held in shared global state: the step budget, breakpoints, key-waiting hook, per-step hook, heat counters and the stop position. Every caller has to set these before a run, read the results from globals afterwards, and then put the old values back. The page's stepping and tracing code is already fragile because of this, and a missed reset carries one run's bounds into the next. Each run should carry its own bounds and report where it stopped and how much it used. Unbounded product runs should stay as fast as they are now.

Today `Trace` saves the previous `stop_before` and `key_hook`. It then sets `stop_before`, `key_hook`, `step_hook` and `step_counts`, calls `ExecVekSteps(n, max)`, clears or restores all of them, and copies `stop_at` into `trace_at`. `ExecVek` sets `key_hook` at the start and clears it along with `stop_before` at the end. Its fast path writes `step_budget` and `stop_before`, calls `ExecVekFast(position)`, takes `budget - step_budget` as the count, and reads `stop_at`. The fuzz harness pokes the same globals and resets them to `UINT64_MAX` and `nullptr` after each run. So every caller repeats the same save-and-restore dance, and any caller that forgets leaks state into later runs.

I'll move the bounds into a plain `Limits` value that the caller builds and passes to each loop. Each loop returns the position where it stopped and counts `steps` (and `jumps`) down in place. `Trace` then becomes `trace_at = ExecVekReference(n, limits)` and returns `max - limits.steps`. The fast path sets `position` from `ExecVekFast`'s return and computes `taken` as `budget - limits.steps`. I could keep the globals and wrap them in a scoped guard, but that would still leave hidden shared state, and the harness and the native back end would still have to coordinate through it. A value passed to each loop keeps each run self-contained. The loops stay templated on whether they are bounded, so the product's unbounded runs pay nothing.

There are a few edge cases. A breakpoint must not stop a run at the position it starts from. The reference loop now detects "first step" as `steps == limits->steps` rather than `count > 0`. `go_on` is set only when watching with at least one watch. `jumps` defaults to unbounded, so the reference loop does not stop early when traced. The includes change from the old headers to `limits.h` and `loops.h`. Tests should pin down three things: the trace count and stop position match the old behaviour, the fast and reference loops stop at the same breakpoint or key read, and a bounded run leaves nothing behind that affects the next run.